The benchmarks time a bulk import and the import running beside the event loop. Nothing times the game's own import of a list into its data folder, hashing included, on its own. Its cost should be measurable apart from threading, so slowdowns show up.

The benchmark file has BM_ImportMillionRows, which times the plain import. It also has BM_ImportBesideTheEventLoop, which runs the import on another thread and measures how long the event loop stalls. The game path, WordImport::prepareForGame, now also hashes the list's bytes and writes into a data folder. Nothing measures that path directly. If hashing or the data-folder handling got slow, it would show up only mixed with thread scheduling in the event-loop benchmark.

I'll add a benchmark that calls prepareForGame synchronously on bigList(), with a "data" folder under the shared temporary folder. Each iteration has to start from nothing. Otherwise the second call would find the list unchanged and reuse the database, and that would time the cache instead of the import. So I remove the data folder recursively inside the loop. The progress callback always returns true. The result is checked: if report.kept is not Rows, the benchmark skips with an error instead of reporting a misleading time. It uses milliseconds and three iterations, like its neighbours.